Auto-fitted columns in the entry listing, and in the journal and other lists that size columns to their text, sometimes come out too narrow. The text drawn widest is not always the one with the most characters: Chinese characters, capitals and punctuation differ in width, and a bold total row differs from the rest. A cap on how many rows get measured can also drop the widest one. Header captions can be cut too, so "月份" shows as "月(". Columns should fit their widest cell and their header every time, and sizing should stay quick on listings of tens of thousands of rows.

Today `EntryListModel::longestTextRows(column, limit)` treats character count as width. For 日期 and 發票 it finds the longest length, reading it from the stored bytes where it can, and keeps the first rows of that length, at most one per shape. If a row's `date` is nonzero it returns the fixed date width with shape 0. For 金額 and 累計 it keeps the rows of the highest and lowest figure, or the first blank row when no figure exists. Rows of given texts and rows with non-finite figures are all appended. Then the whole list is cut to `limit`. The generic `ColumnTextWidth` does the same by display-text length, capped at `LongestTextsMeasured`.

Character count is the wrong measure in a proportional font, or once CJK text is involved. A shorter text of wide glyphs can be wider than a longer one of narrow glyphs, and the limit can cut off the real widest row. What matters for width is which characters appear, not how many. So I want one row for each distinct text shape, meaning the hash that `AddToTextShape` builds from a text's characters. Rows with the same shape draw at the same width, so one of each is enough. This drops the limit and the length comparison entirely. Long listings stay cheap because dates and invoice numbers repeat only a few shapes. I add `TextShapeOf` and `RowsOfEachShape` to the shared column code. The generic `ColumnTextWidth` seeds each shape with the cell font's key when a font is set, so a bold total row counts as its own shape.

For amounts I could keep the highest/lowest trick, but it rests on the same assumption that longest means widest. The journal's `AmountLengths` carried that assumption as well. Instead I feed each figure, or `std::nullopt` for an empty cell or "--", into a shared `FigureRows` collector. Both models will use it, so the rule for choosing amount rows lives in one place. Non-finite figures probably need to be handled inside it now, since this function no longer sends them to the given list. That needs a check. Rows of given texts are deduplicated by the shape of their text in the column, and added to the figure rows before sorting.

Edge cases. A row outside the tables returns `TextShapeSeed`, the shape of an empty text. A row of given texts uses its own text's shape, including an empty one. For 日期 I stop short-circuiting on `row.date != 0`, because a numeric date's shape still depends on its digits. Instead I build its shape from the stored bytes. When `addShape` cannot read the bytes for 日期 or 發票, I fall back to the shape of the formatted `cellText`. For 發票 the letters and digits together must both be readable, or I fall back.

Other work follows from this. The header comments in both models need rewording, and `JournalModel::widestTextRows` must be rewritten the same way, dropping `asciiTrimmedLength` and `AmountLengths`. Callers that pass a limit need updating, and `LongestTextsMeasured` is probably unused afterwards. The `longestRows` parameter of `ColumnTextWidth` becomes `widestRows`. `ColumnTextWidth` should also take the header's `sectionSizeHint` when the header is visible, so captions are not clipped.

Tests should check several things. A column whose widest text has fewer characters than another still gets that row. Repeated shapes produce one row each, in ascending row order. Rows of given texts with distinct texts all appear, and a bold row is measured separately from a plain row with the same text. A fitted column is never narrower than its visible header's size hint.